Several client test suites each carry their own copy of the same scaffolding: a poll-until-true wait loop, a do-nothing or recording dispatch window, the demo account and company credentials, connecting to the test server, posting the login action, routing received codes into the dispatcher while recording them, and disconnecting at teardown. The copies have started to drift, for example in the login fragment and the window's behaviour. This push-handling test fixture should use the same shared sign-in and dispatch setup as the other suites. Its behaviour and timing checks must stay unchanged, and it should no longer carry its own private plumbing.

This fixture builds a `TQvClient{false}`, a local `QuietWindow` and a `TServerDispatcher` by hand. It fills in user name, password and company code, then points the client at 127.0.0.1 and the server port. It wires `SetOnReceive` to append each code to `codes` and forward it to the dispatcher, connects, activates the client, posts a `TQvLoginAction` with a fixed fragment, and polls its own `waitFor` until code 120 arrives. `TearDown` deactivates and disconnects. The p2p session helper, the dispatcher unit tests and the main-window upkeep test each repeat pieces of this with small differences. I am moving all of them onto shared support in `tests/support/client`, and this file is one of them.

Here I want a `clienttest::TDispatchSession` that owns the client, the dispatcher and the recorded codes. It would be built with a `clienttest::TRecordingWindow`. The fixture keeps reference members `client`, `dispatcher` and `codes` bound to the session's members, so the rest of the file changes very little. That covers the `MeetingThread` setup, `SetDirectory`, the colleague-list requester, the route on 120 that stores `UserId`, and `codes` itself. Login becomes `session.Login(server.port())` followed by `session.WaitForCode(120)`. The measuring helper's wait, which checked that the count of a code is greater than `before`, becomes `WaitForCode(code, before + 1, 10000)`. I need to confirm that this overload means "count at least n". If it means "exactly n", the check would change.

I could keep the local `waitFor` and simply call a shared login function, but that would leave the receive wiring and the teardown duplicated. Owning the client inside the session means the connect and disconnect pairing lives in one place. So `TearDown` only needs to restore the environment and the working directory, provided the session's destructor deactivates and disconnects. That needs a look before I rely on it.

Declaration order matters. `window` has to be declared before `session`, because the session holds a pointer to it. The reference members have to come after `session`, because they bind to its members. On destruction the session goes first, then the window, then `lists`, `bars` and `owner`. So the dispatcher never outlives the window or the directory adapter it points at. Setting the directory after construction still works, because the dispatcher is reached through the reference.

There are behavioural differences to check. `QuietWindow` reported `MainUIEntered()` as true and returned null from `ParameterSwitches()`. The recording window, judging by the version being lifted out of the dispatcher tests, starts with `entered` false and returns itself as switches. The dispatcher may therefore call `EnterMainUI` or touch switches on a code it previously skipped. For a recording window that should be harmless, but I will check. The old login fragment hard-coded the local IP 127.0.0.1 and a listen port of 0. The shared login probably builds the fragment from `LocalIP` and `ListenPort`, so I need to confirm what a non-p2p client sends there and that the test server still answers 120. I also need to confirm that `Login` uses the demo, 123456 and 8001 credentials by default, since `Demo` is the user pushed to.

The existing assertions are what should pin this down. Code 120 arrives and sets the user id. `TQvBeginWorkAction` yields packet 31 at the server. Each compressed push is counted at least one more time, within the 10000 ms limit. Once these pass unchanged, and the other migrated suites pass as well, the shared session will have proved equivalent.